The compass-arc test covers the labels only near north (for example heading 10), so the change from one-digit to two-digit labels is never checked. I want the test to pin where "9" and "10" sit at heading 100, so a wrong offset for either label width is caught.

Right now ScaleWindowAcrossNorth only looks at labels across north. At heading 10 it expects "0" at A(-6, -258, -10) and "33" at A(-10, -258, -40), so the offset for one-digit labels is -6 and for two-digit labels is -10. The place where the label width switches, between "9" and "10", is never exercised. That makes it an easy place for an off-by-one in the digit-count choice to go unnoticed.

I'll add heading 100 to the same test. I set G().AircraftHeading to 100.0, call Draw(1), and expect "10" straight up at A(-10, -258). I also expect "9" at A(-6, -258, -10), which is the one-digit offset at 10 degrees left. That checks the two-digit label on-axis and the one-digit label off-axis in a single frame. It also reuses the heading-10 expectations as a reference for what the A helper's third argument means. Nothing outside the test needs to change for this.